The helper that tests use to read tables out of the manual can return a table's body rows but nothing else. Tests that want to check the manual against the program cannot get a table's heading row. They also have no shared way to pull numbers from the running text, to read a cell that lists several "(x, y)" points, or to compare text that Markdown escapes with a backslash, such as 「上端 \*」. The tutorial test carries its own private number-extracting routine for this. These readings should live in the shared helper so every manual-checking test can use them, and each reading should fail loudly when the manual no longer says what the test expects.

Right now `Body` looks for the heading row and collects the rows after it in a single loop. It scans `lines_` for the first row whose first cell equals the heading. From two lines below that row it gathers non-empty rows, and if nothing matches it throws "no table 「heading」". To return the heading row itself I would have to repeat that search. So I'll move the lookup into a private `HeadLine` that returns the index or throws the same error. `Head` then returns the cells of that line, and `Body` starts at `HeadLine(heading) + 2` as it does now. Because of this, a missing table throws the same message whichever of the two a test calls.

The tutorial test has a local `Printed(text, pattern)`. It runs `regex_search` over the whole source, reports a gtest `ADD_FAILURE` on no match, and returns an empty vector in that case. I'll move this into the helper as `Numbers(pattern)`, searching `text_`. The helper isn't a test fixture, so it throws `std::runtime_error("the manual no longer says: " + pattern)` instead of calling `ADD_FAILURE`. That fits `Body` and `Values`, which already throw. Each capture group is run through the existing `Number`, so U+2212 minus signs are still handled. The test then drops `Printed`, `Text()` and `<map>`, and calls `manual_.Numbers(...)` instead. Its `ASSERT_EQ` size checks stay as they are. `<regex>` is needed in the helper's source file. I should also check whether the `SampleSection.h` include in that test is still used, since it looks removable.

`PointList` finds every parenthesised group in a cell or a run of text with `\([^)]*\)` and hands each one to `Point`. Separators such as 「、」 are simply skipped, and a malformed group still throws from `Point`. `Unescaped` removes a backslash in front of any ASCII punctuation character. The class `[!-/:-@[-`{-~]` covers exactly the printable ASCII punctuation ranges, so 「上端 \*」 becomes 「上端 *」. Letters and non-ASCII characters after a backslash are left alone. The `static` regex means it is compiled only once.

Tests should pin down a few things. `Head` and `Body` must throw the same error for an unknown heading. `Body` must still stop at the first empty row. `Numbers` must throw when there is no match, and it must read numbers written with a U+2212 minus. `PointList` should return an empty vector for text without parentheses. `Unescaped` should leave a backslash before a letter unchanged.